Other parts of the program need a cheap way to tell whether the editor's text may have changed since they last looked, for example to know when cached scans of the buffer are stale. Today nothing reports this. Edits from every source must count: loading a new body, typing, pasting, dropping text, undo and redo. Checking must cost nothing per edit.

At present EditBuffer keeps only the line-break mode and an m_fillWasReadOnly flag, and it gives callers no way to ask whether the text moved on. Hooking every edit through onModified would put work on each keystroke. Scintilla already tracks a save point that any edit leaves. So I plan to have a const revision() call that checks SCI_GETMODIFY. If the buffer is modified, it bumps a mutable counter and calls SCI_SETSAVEPOINT again. The cost then falls on the reader and on nothing else. A side effect is that an undo back to the text of the last call reaches the save point again and keeps the number, which is correct. The m_fillWasReadOnly field goes away in favour of m_revision, but I still need to check that nothing else uses it.

One edge case is takeBody. It loads the text without undo history, so the buffer is probably not left marked as modified. I bump the counter there by hand. Tests should cover these points: the number rises after a new body, after typing, and after an undo that leaves the last-seen text; it stays the same after an undo back to the text of the last call; and two calls in a row with no edit between them return the same number.